On the storyline screen, event card titles are printed in black over dark band pictures and a dark backdrop, so people can barely read them. The titles should read clearly over whatever ground they turn over, meeting ordinary text-contrast expectations.

Today EventCard::RenderCard renders the turned title with RenderTextToPicture in VRGBColor(0, 0, 0), then resets the shared font to white. The band pictures and backdrop behind the titles are dark, so black text vanishes into them. I want the title rendered in a light parchment colour kept as a named constant on the card, so tests can compare against the same value. I'll leave the font reset to white as it is, and only fix the comment that still says "black". The unit tests that assume black need to change with it. The solid-colour check should compare against the new colour. The thirty-card test should paint a dark ground and look for light ink along the diagonal, with none in the far corners.

The screen-run test for the storyline should pin this down where it matters. Before the pointer clicks the card, it should measure text contrast over the title's area on the real screen and require at least 4.5. I'll place that area above the icon, starting a little left of the icon's column and running rightwards. It has to be clipped to the middle band's right end, so the measurement never spills onto another band's ground. The band end of 526 is probably right for this layout, but it needs checking against the screenshot.